The colour picture window handles Convert/Copy to Image and Clip through raw menu numbers (1610 and 2700) kept in local constants. These duplicate the same numbers written elsewhere in the code, and nothing checks that every item the window's activation enables actually reaches code that runs it. The window's commands should use the shared named command ids. The frame should also be able to say which ids it handles, so that a test can walk the enabled menu items and show that none of them is silently dead.

Today ColourBitmapFrame::OnMenuCommand compares the id against local kConvertToImage and kClip constants. It calls ConvertToImage or ClipArea when a ColourBitmapWindow owner exists, and otherwise falls back to BitmapFrame::OnMenuCommand. OnActivate enables 1610 through the same local constant. Sibling files are moving their enums onto the shared ids in the command-ids header, so I'm switching this one to kCmdFileConvertCopyToImage and kCmdEditClip as well. The if/else chain cannot be asked which ids it handles. That question needs an answer without a live window.

I'll turn the two commands into a small table of id plus member-function pointer, held in an anonymous namespace and looked up with FindRow from the command table header, as the data command rows elsewhere do. OnMenuCommand then dispatches through the row when both a window and a row exist, and otherwise goes to the base as before. A static ColourBitmapFrame::RunsCommand returns true if the id is in the table or if BitmapFrame::RunsCommand accepts it. Because the same table drives both dispatch and the query, they cannot drift apart. One behaviour stays as it is: with no colour owner, even a table id falls through to the base.

The test should open a true-colour photo and collect EnabledItems from the menu model. It skips Top and Submenu entries. Every remaining item must then be runsNothing, or a main-frame command that is check-only or has a handler, or be accepted by ColourBitmapFrame::RunsCommand or DocumentFrame::RunsCommand. The walk currently finds one gap: Draw Selection by Coordinates, which only a data window runs. The test records that gap explicitly, so any new gap fails. It also asserts that Save is not claimed by this frame. The existing enable checks should use the named ids.